When a project is reopened in a host that queues the parameter edits a plug-in reports and applies them at its next audio block (Ardour 7 does this), edits sent just before a state restore, such as those from a program change, are applied after the restore. They overwrite the restored values, so the project comes back with the wrong settings. Restored values must win.

Today `announce` marks the edited indices as owed to listeners and then, right there on the calling thread, loops over the parameters and calls `hostEdits.edit` for every index the edits contain. `setStateInformation` deliberately sends nothing through the host's handler. It only notifies listeners, because a host reads values back once its restore is finished. That works for a host that applies edits immediately. A queueing host, though, still holds the program change's edits when the restore arrives. At its next block it applies those stale values on top of the restored ones.

My plan is to move the sending loop into a `sendToHost` that takes a bit set of indices, and to record every index it sends in an atomic `sentToHostSinceLastBlock`. `processBlock` clears that set at its start, since by then the host has applied its queue. At the end of a restore I resend the current, now restored, values for exactly those indices, so they are the last ones the host queued. Resending everything would work too, but it would send edits a host never asked for and that nothing pending could clobber. An empty set or an unset handler returns early. The test should reproduce the reopen order: a program change and a restore on a non-message thread, with a host that queues edits and applies only the last value per parameter before the next block. After that block, the values must equal the saved ones.